The EnCancelacion flag on SaldoFactura only says that a cancellation was asked and the SAT has not settled it yet. It does not say what that means for the balance. Readers should learn from the struct itself that such an invoice takes no payment and no credit note.

SaldoFactura carries short trailing comments on its counters and flags. The one on EnCancelacion explains when the flag is true, but not its consequence. Someone reading Saldo(), which is Total minus Pagado minus Acreditado, could assume an invoice pending cancellation still accepts receipts or credit notes against it. The rule I want on record is that it does not: while the cancellation is unsettled, no payment and no credit note is taken. That sentence is too long for a trailing comment, so I move it to its own comment above the field. I then shorten the alignment padding on the remaining trailing comments, because the widest member no longer sets the column.

This is a documentation change only. The members, their defaults and Saldo() stay as they are, so there is nothing new to test here. The code that picks invoices for payment or for credit notes still needs a look to confirm it honours the flag. If it does, a test should pin down that an invoice with EnCancelacion set is refused for both a payment and a credit note.